The snatch list shows torrent names with their escapes still in them. Only "&amp;" is turned into "&". JSON escapes such as \u00e9, \/ and \", and HTML references such as &#233;, &quot; or &lt;, reach the member as literal text. So "Café" and non-Latin titles show up garbled. Names should read exactly as the site's own listing shows them, with the JSON layer undone and then the HTML layer undone, each once. The quoted size and transfer figures should get the same JSON decoding, and a broken escape should be left as it came.

Today parseSnatchList reads each row's link text and figures straight out of the answer. The only change it makes is replacing "&amp;" with "&". The existing test writes this down as intended: a name like Caf\u00e9 &#233; AC\/DC comes back unchanged, with a comment saying JSON escapes and numeric references stay as they are. That is what members see, and for any title outside ASCII it is wrong.

The cause is that the answer has two layers. The name is HTML, and that HTML sits inside a JSON string. The parser undoes neither layer properly. Decoding only "&amp;" is neither JSON decoding nor full HTML decoding. The order matters. The JSON string has to be decoded first, because the HTML was put into JSON and not the other way round. A \u0026 that spells "&amp;" must therefore come out as "&", and "R\u0026B" as "R&B". Each layer is undone exactly once, so "&amp;lt;" ends as "&lt;" and not "<".

One option is to keep extending the string replacement with a few more entities. I won't do that, because it will always miss numeric references, hex references and surrogate pairs. Another is to run the whole answer through a real JSON parser. That is probably too big a step: the parser works on rows that can be malformed, and the existing test requires a bad row to be skipped without swallowing the next one. So I'll decode each extracted JSON string value on its own. I'll handle \", \\, \/, \t and the other short escapes, plus \uXXXX. Two \u escapes in a row that form a surrogate pair combine into one character, such as the musical note. After that I'll run a proper HTML character-reference decode over the name. Decimal and hex numeric references and the named ones (&amp;, &quot;, &lt;, and likely the rest) should all work. The project may already have helpers for either step, and that needs a look before I write new ones.

Edge cases: a truncated escape like \u12 followed by a space is kept as it came, so the name reads "broken \u12 escape" with the backslash intact. I won't reject the row or drop the characters. Lone or badly ordered surrogates deserve the same care. The figures (size, down, and probably the other quoted numbers) are JSON strings too, so they get JSON decoding. \u00a0 inside "1.4\u00a0GB" should become a real no-break space. They are not HTML, so they should not get the HTML pass.

In the test file I'll split the old combined test. ReadsEveryField keeps the single-row field checks. A new table-driven test covers the decoding: CJK via \u, a surrogate pair, the short JSON escapes, decimal, hex and named references, JSON-before-HTML ordering, the once-per-layer rule, and the broken escape. Each case gets its own row, and the check prints the raw JSON on failure. Then one separate row confirms that size and down decode \u00a0. Comparing QStrings that hold non-ASCII text gives unreadable failure output, so I'll include the project's QString printer header to make gtest print them legibly.

The tests should pin down exact strings, not just "no backslash left". The bugs I care about are ordering and double decoding, and only exact equality catches those. The malformed-row test has to keep passing unchanged.